The debug HUD update copies the current level-set and level names into temporary strings on every frame, which can mean a heap allocation each frame just to show text. The HUD should show the same names, or blank when there is no road, set or level, without copying them each frame.

In updateResultsAndHud, each name is picked with a conditional whose other branch is std::string(). One branch is an lvalue and the other a prvalue, so the whole expression is a prvalue. That means set->name is copy-constructed into a temporary every frame, and a long name allocates. Giving the fallback branch a static const empty string makes both branches lvalues of the same class type, differing only in const. The result is then a const lvalue that can bind to the setter's parameter with no copy. I prefer this to splitting each call into an if/else with two setter calls, because it keeps the one-line form.

This only helps if setDebugLevelSet and setDebugLevel take a const reference, and if getName() returns a reference rather than a copy. Both still need a look. If getName() returns by value, the level line copies anyway. A test should confirm that the HUD shows the right names, and blanks when _road, the set or the level is null, and that the per-frame allocation count does not go up.